An LZH or LH5 entry can declare far more unpacked bytes than its packed data could hold, for example a count near two billion over a few dozen bytes of input. After the data runs out, expansion keeps producing output until it reaches that count, which costs huge amounts of time and memory. Such an entry should instead fail soon with the usual bad-data error: a checksum error for an unlocked entry, and the invalid-key error for a locked one. Entries with a correct size must still expand exactly as before.

When ExpandEntry runs an LZ method, the decoder loops until it has written the claimed number of bytes. Once the packed input is used up, the bit readers return zero bits. Zeros decode to valid symbols, so the loop never hits a decode error and simply runs until the claimed count is reached. With a claimed size of 2000000000 over a short coded text, that means gigabytes of output before the checksum is even compared. The count itself comes from the entry, and the only real sign that something is wrong is that the input ended long ago.

I would rather have the expansion notice that it has read well past the end of its packed data and stop, than have every reader throw. The margin matters. A correct stream can legitimately run a little past its end because the bit buffer reads ahead, so stopping on the first over-read would break good entries. Stopping early leaves the output short, so the existing checksum comparison fails and raises the normal error: EBadChecksum at lock level 0 and EInvalidKey for a locked entry. That way no new error type appears, and callers and the locked-entry reporting see what they already handle. Both coLZH and coLZH5 go through the same limit. Each probably has its own reader path, so I need to check both.

The test encodes a short repetitive text with EncodeLZH and EncodeLH5 and claims two billion bytes at lock levels 0 and 1. It expects the matching exception and a bound on the output of 20 MiB. It then expands the same coded bytes with the true size and checks they round-trip, which pins down that the margin does not cut off valid data.